When a reply that carries a hop count is polled by an ordinary agent rather than the psyche wrapper, the printed event line now comes out different from before. Only the wrapper needs the hop count. Every other agent's poll should print the same plain message line it always has.

In the poll code, print_delivery hands the delivery's hops straight to emit_event_line whether or not args_.psyche is set. Because of that, a reply spooled with a hop count, such as deliver_reply to "ann" with 3, probably leaves extra hop data in ann's output. The psyche wrapper reads that hop count, but plain agents gain nothing from it, and the changed line can break whatever parses their output. The simplest fix sits at the one call site: pass hops only when args_.psyche is true, and pass 0 otherwise. That is probably the value emit_event_line already treats as "no hops". I am keeping emit_event_line's signature as it is rather than adding a flag, since it already receives args_.psyche and the caller is the one that knows who is reading.

The existing test in AReplysHopCountTravelsLiveAndThroughTheSpool already covers the wrapper side. I am extending it. It spools a reply with hops 3 to ann, polls ann without --psyche, and expects exactly the bare line from bob-psyche with body pong. That pins down that a non-wrapper poll prints no hop data, while the psyche poll still shows the count.